Writing a profile (.ini) file fails when the file's name is at or near the longest name the filesystem allows. Such names are legal, so saving settings to them should succeed with the expected contents instead of quietly returning false.

ReplaceFileAtomically creates its temporary file beside the target. CreateTempBeside names it "." plus the target's file name plus ".tmp-", the pid, "-" and a counter. For a target name of 255 bytes, that temporary name is well past the usual per-component limit. The open then fails with an error other than EEXIST, so CreateTempBeside gives up at once and the write is reported as failed. The recorder's data-file writer probably has the same need for a write-then-rename step with names near the limit.

Rather than trimming the name inside this file, I want one shared replacement-file helper that both writers use. This file's own Fd class, WriteAll, temp creation and folder sync then go away, and ReplaceFileAtomically keeps only the stat, the fchmod to keep the old mode, and write plus commit. The helper still needs a look to confirm it picks a temporary name that stays within the limit. It must also still fsync, rename, clean up the temporary file on failure and sync the folder. A test should write a 255-byte name (251 characters plus ".ini") and check that the file holds exactly "[S]\nk=v\n".